The command executor's test file carries scaffolding it does not need. The event log sits inside a wrapper struct with a single field, and the probe command has a setter that exists only so the fixture can set its weight. Lock behaviour and history clearing are tested separately, even though clearing is refused under a lock in much the same way as undo. I want leaner tests, with the lock rules (other owners, undo, clearing, and when a clear notifies) covered in one place. Every behaviour currently checked must still be asserted.

In the current fixture, `Note` appends to `g_journal->events`, where `g_journal` points at a `Journal` struct whose only member is `std::vector<std::string> events`. Every assertion therefore reaches through `journal.events`. `ProbeCmd` also has a public `SetWeight` that nothing but the fixture's `Probe` helper calls. `m_weight` is already readable by `HasEffect`, and the fixture already reads `m_args` directly. Neither layer adds anything. The struct does not guard the log in any way, and the setter does not validate its input.

My plan is to make `g_journal` a plain `std::vector<std::string>*`, have the fixture own a `std::vector<std::string> journal`, and let `Note` push onto it directly. `Probe` will assign `c->m_weight = weight` instead of calling the setter, so `SetWeight` can go. I will still need to check where the fixture points `g_journal` at the journal, probably in its constructor, and make sure that still compiles against the new type. The comparisons in `FailedCommandsAreDestroyedAndUndoableOnesKept` and `HistoryKeepsFiftyOneAndMovesTheSameObjects` become `journal` and `journal.back()`. Their expected contents stay exactly as they are.

The larger change is in the tests themselves. `ClearHistoryNotifiesOnlyWhenSomethingGoes` sets up its own lock on a local `brush` to show that clearing is refused while locked. `LockRefusesOthersButNotItsOwner` already builds that situation: it locks on `brush`, runs a `mine` probe under the lock, and shows that undo is refused. Folding the clear checks into the lock test puts everything a lock forbids in one place, and it avoids building the same state twice.

In the merged test, `SetHistoryChanged` is installed first and `ClearHistory` is called on an empty history. After the owner's run and the refused undo, a second `ClearHistory` must leave `UndoCount()` at one. After unlocking, `Undo() && Redo()` both succeed and the entry returns to the undo side. Only then is the notice count checked: it must still be zero. A final clear empties the history and brings the count to exactly one. The old test had a direct check that clearing an empty history was silent. The merged test covers this because nothing else is allowed to bump the counter before the final clear.

Checking zero that late is stricter than the old test was. It assumes the hook does not fire for a successful `Run`, for `Undo`, for `Redo`, or for the refused attempts. The old test did run a probe before its final count of one, so `Run` was already shown to be silent. `Undo` and `Redo` were not covered. I need to confirm in the executor that the history-changed callback is raised only by an effective clear. If it also fires on undo or redo, the expectation has to change, or the undo/redo step has to move after the count. The refused `Run("", "probe x")` is another edge: it fails on the lock and must not leave an entry, so that `UndoCount()` really is one before the final clear.

The merged test should pin down several things. A locked clear keeps the history and does not notify. A clear that removes entries notifies exactly once and leaves `UndoCount()` at zero. Undo works again once the owner unlocks. A header comment on the test will say it covers other owners, undo and clearing, and that clearing notifies only when something goes. The old clear test can then be deleted without losing any of its checks.